When the serve database turns out to be corrupt partway through running, because a harvest or check read or write meets damage, serve keeps going on a broken file with no useful way back. The damaged database should be moved aside, never deleted, and a fresh one started and harvested. The event should be logged and shown to users. If replacement fails, serve should go on with the list it already holds and say so once.

Today RunSchedule loops over NextRun, runs a harvest (then a check) or a check, and goes back to waiting. Nothing looks at whether the store met corruption along the way. The store side now records the first SQLITE_CORRUPT or SQLITE_NOTADB a statement hits, and DatabaseDamage exposes it. StartFresh moves the file and its -wal and -shm aside to a .corrupt-TIME name and opens a new empty database. What is missing is a caller in the run loop. After each run, while the runner's mutex is not yet held, I check DatabaseDamage(*runner.db). If it is set, I call a new StartAfresh helper. That helper captures the damage text before StartFresh clears it and logs at kAlways either the failure or the new location. On success it also reloads the view from the empty database with LoadView and marks the list lost via ListLost with the moved-aside path, so users see why it emptied.

I do this in the schedule, not inside each store call, because the runs own the writer connection and this point sits between runs. The case that needs care is a failed replacement. The damage stays set, so without a guard every loop iteration would retry and log again. A local replaceFailed flag stops that, so the failure is said once and serve keeps serving the view it holds. Still to check: that NextRun queues a harvest after a fresh start, as the log message promises, and that the startup path handles damage found at open the same way. A test should pin that StartFresh on garbage and on a header over garbage moves the exact bytes aside and leaves a writable database.